Two viewer tests carry some clumsy code that is harder to read than it needs to be. The window-size loop in the upright-picture test unpacks each size pair by hand. The deepest-pixels check reads the viewer's resident memory by scanning its /proc status line by line. When the memory limit fails, the message is just the raw status line. I want these spots tidied so they read plainly. A failing memory check should state the resident size in KiB, and the progress printout should fit on one line. What the tests check must not change.

The upright-picture test walks two window sizes, 640 by 480 and 1000 by 400. It binds each as a std::pair<int, int> and then copies first and second into windowWidth and windowHeight. A structured binding over the same initializer list gives those two names directly. That removes a line and makes it obvious the loop body only ever uses the width and height.

In expectDeepestPixels, the memory check opens /proc/<pid>/status as an ifstream and loops with getline and an empty body until a line starts with "VmRSS:". It then passes line.substr(6) to std::stol inside the expectation, and the failure stream prints that raw line. I'd rather read the whole status file as a string through a readFile helper. I still need to confirm one exists among the test utilities. Then I find "VmRSS:", parse the number after it into residentKiB, and compare that against 512 * 1024. The failure message becomes the number followed by " KiB resident", which is easier to scan than the raw line. The underAddressSanitizer escape stays as it is. The threshold and the kilobyte unit the kernel reports stay the same as well.

There is an edge case. If "VmRSS:" is ever missing, the old loop ends on a failed read with line probably empty, and substr(6) would then throw. After the change, find returns npos, and npos plus 6 wraps around to 5. The substring starts at offset 5 and stol most likely throws on text that isn't a number. Either way the test errors out rather than passing quietly. That status field is present for a live process, so I won't add handling for its absence.

The printf format string is currently split across two literals. I'll rejoin it into one and shorten "runs of %.1f pixels across" to "runs of %.1f across". That changes the informational printout slightly but touches no assertion. No new test is needed, because these are existing tests. What matters is that both still pass, and that the window loop still covers both sizes.